Today, when a cut page holds a photo or a solid coloured block, `ColorOptimizer::paperBackground` can count that bright, plain area as paper. The block then gets normalised toward white, so colour illustrations and highlighted boxes come out washed out after optimisation. Only the real paper background should be whitened, and such colour regions should keep their colour.

`paperBackground` builds a coarse grid of cell means, each with a weight. Weighted cells give the lightest sum, and every cell whose channel sum falls below 0.55 of that is dropped. Whatever survives is treated as paper, and the image is later divided by it. A flat coloured area that is bright enough passes the brightness test, so it becomes background and gets divided into white. Brightness alone cannot separate it from paper. Hue can, because paper lit by one light has the same chromaticity everywhere. So I estimate the paper's chromaticity. I take the weighted cells whose sum is at least 0.75 of the lightest, so only clearly bright ones vote, normalise each to v/s, and take the per-channel median. The median rather than the mean keeps a large coloured block from dragging the estimate. If no cell qualifies, I fall back to neutral grey (1/3 per channel).

In the existing rejection loop, a cell is now zeroed if it is dark, as before, or if the L1 distance between its chromaticity and the paper's exceeds 0.05. I divide by max(s, 1) so black cells don't divide by zero. Those cells are dark anyway and already fail the 0.55 test. The later fill of zero-weight cells should probably still work, but I need to check it copes with larger holes. A test should give a white page with a saturated photo patch and check that the patch keeps its hue while the paper goes white. A tinted page under warm light should still be treated entirely as background.